On a small screen, or with a large scale factor, some windows open larger than the screen, so their bottoms and edges fall out of reach. A window should never open larger than the screen's free area. If its contents cannot shrink to fit, they should scroll while the menu bar stays visible. Window titles should also show whole.

Today placeWindow either adjusts the window to its size hint or keeps a user-set size grown to minimumSizeHint. After that it only centres the window and clamps its position to the screen's available geometry. Nothing caps the size, so a form whose minimum size hint is larger than the screen opens partly off screen. I will split out an overload that takes the area, so a test can pass a fixed rectangle instead of relying on the real screen. The wanted size is the designed or user-left size, at least the minimum hint and at most the area minus an allowance for decoration.

When even the minimum hint exceeds that room, shrinking alone cannot work. Instead, I move the layout into a borderless scroll area and put the menu bar back above it. The window then gets sized to its content plus a scrollbar's width, bounded to the room. I look up the scroll area by name so a second call never wraps the window twice. When there is no screen at all, the old behaviour stays.

I also declare titleBarWidth, which the message box code uses to keep titles whole. A test should pin down three things: a window bigger than the test screen ends within it, its content scrolls, and its menu bar stays outside the scroll area.